When a user presses Task Properties and then leaves the schedule sheet with Cancel, Escape or the close box, the dialog schedules the task anyway. It saves it to run daily from today at the current minute, then enables OK as if the user had agreed. Canceling the sheet should schedule nothing and leave the crontab and the dialog's state untouched. Separately, Return should press OK once OK is enabled, as users expect of a dialog's main button.

Today schedule_dialog::schedule builds the task and opens a ScheduleSheet. It then throws away the result of sheet.Edit(task) and always calls task.Save() and pushes the task onto scheduled_. cmdprop_Click calls it inside a try block and, when nothing throws, goes on to the success path, which sets task_name and props_set and enables OK. A canceled sheet therefore writes a crontab entry the user never agreed to. The fix is to keep Edit's result and return early before Save when it is false. I make schedule return bool so cmdprop_Click can return straight away and skip the success handling. Throwing a special exception would route the cancel through the catch blocks, and those show an error message and move the focus to Text1, which is wrong for a deliberate cancel. showing_sheet_ still has to be reset before the early return, so I check the result after it is cleared. The header comment for schedule and the class notes need updating. The class notes still say the sheet's result is not used.

For the default button, I call SetDefaultButton(cmdok) right after cmdok is created and disabled. Return then does nothing until OK is enabled. Tests should confirm that Cancel, Escape and the close box each leave a pre-existing foreign crontab byte-for-byte unchanged and OK disabled. They should also confirm that a later sheet left with OK still schedules the task normally.